The first render in a fresh, long-lived GL context is slow. The sky dome is its first drawing, and that is when the driver compiles its state and takes its memory. Warming the context up ahead of time, sized to the render, would keep that cost out of the first render the user asks for.

Right now PrepareScene sets the frame state and clears the framebuffer in one go. It sets the clear colour, depth test, no smoothing or blending, and smooth shading. PrepareContext only makes the two atlas textures. So the first real render is where the driver first meets the sky-dome state (lighting off, colour material, culling, CCW fronts, vertex and colour arrays) and has to allocate for it. I'll split the state-setting half of PrepareScene into a static SetFrameState so both paths share it. A static PrepareSkyDrawing will then draw strips over a width by height viewport, about as many as a dome shows, in that same state.

I'll keep the dome state in a scope helper so the warm-up and DrawSky can't drift apart. PrepareSkyDrawing must change nothing but the framebuffer, so it saves all attributes and both matrices. It also puts the client array enables back as they were. The caller clears the strips away. PrepareContext needs the size passed in, and it should only warm up when BindAtlasTexture reports that it made a texture, so a context it has met before is left alone. A test should check that GL state and matrices are the same afterwards, that a reused context skips the work, and that a fresh one ends up with a cleared framebuffer.